The tests for the old ARJ and ARC decoders keep their own copies of the helpers for reading and writing files, checking for a tool on the PATH and running a shell command in a directory. The shared reader test support already offers these. Two copies invite drift and clashing declarations, so these tests should use the shared ones.

Right now the old-codecs support header declares HaveTool, RunIn, ReadBytes and WriteBytes, and its source implements them with std::system, WIFEXITED/WEXITSTATUS and fstreams. Here RunIn returns the command's exit status, or -1 if it did not exit normally. The archiver and unar tests compare that result to 0. The shared fixture header, which I take to be support/ReaderFixture.h, declares the same names in the same namespace. Keeping both risks ambiguity or ODR trouble and two behaviours under one name.

I will delete the local declarations and include the shared header instead, noting which helpers it supplies. That lets existing callers keep writing parcelo::test::ReadBytes and the rest. The shared RunIn probably reports success rather than a raw status, so I still need to check its return type. If so, the ARJ and ARC callers change from comparing with 0 to EXPECT_TRUE or ASSERT_TRUE. In the source file the system, stdio, fstream and iterator includes go away with the helpers, and the header comment stops mentioning running archivers. No new test is needed. The existing archiver and unar tests, which skip when the tool is missing, check the swap.